When a multi-part SMS goes out over the data cable and stops partway, the caller learns only the answer code that ended the session. It cannot tell how many parts the message had or which part the phone did not confirm. Someone retrying or reporting the failure needs that. After each SMS send, the session should be able to say how many parts the message had and which one failed, with zero meaning no part failed.

Today SendSmsPdu builds the parts with modPDU::MakeMessageParts before opening the port. It then loops from part 1 to count, announcing, writing and waiting for confirmation of each one. At the end it records only lastResult_. On any early exit, whether a refused build, an error answer, a time-out or a stop, the part number is lost. The header's lastResult() is the only thing a caller can read. I'll add partCount_ and failedPart_ with read-only accessors beside lastResult(). Both are reset to zero at the start of SendSmsPdu, so a message that is never built, or that fails before any part is written, leaves nothing stale from an earlier session. partCount_ is set to count once the parts exist. Inside the loop I set failedPart_ to the current part before writing it, which makes it true for any early return without touching every exit path. It is set only when count > 1, so a single-part message reports failure through lastResult alone. After the loop succeeds I clear it to 0.

Tests should pin several cases. A three-part message refused at part 2 reports partCount 3 and failedPart 2. A full success reports failedPart 0. A build failure leaves both at 0. A single-part failure keeps failedPart at 0. Callers such as the CLI probably want to print this, and that still needs a look.